Run records must survive a recorder process dying at any instant, not just at the convenient point the existing killed-mid-run test chooses. Today nothing shows that a record file can never be left half-written, truncated or empty when the process is killed during a write. Readers and the cleanup logic assume every .json record in a folder parses as a JSON object, so a torn file would break them. I want that guarantee held under repeated, randomly timed hard kills while runs are being recorded back to back.

The existing test ARecordKilledMidRunIsValidAndTheNextRunInItsFolderCompletesIt covers one chosen stopping point. It does not cover a kill landing in the middle of a file write, a rename, or the step where a path is reserved. What matters is the invariant at the folder level: every .json file in it must parse as a JSON object. If the recorder ever writes in place, or leaves a reserved path empty before the first content arrives, an untimed SIGKILL will eventually expose it. Whether TRunRecorder and ReserveRecordPath hold up at every step still needs a look, and this test is meant to show that.

Timing a kill from a thread inside the process would not work. A real SIGKILL against a separate process is the honest model, so I fork a child. The child loops forever over RecordedRun with parameters 2, 5, true. On the first event of each run it reserves a record path and records every event through a fresh TRunRecorder. The parent busy-waits for a random span under 20 ms, drawn from an mt19937 with seed 11, then kills the child and reaps it with waitpid. The fixed seed keeps runs reproducible. The test repeats this 25 times in one QTemporaryDir, so partial files from earlier rounds pile up next to later ones.

Afterwards I walk the folder. Each .json file must read through FileJson as an object, and a failure reports the path and size. I also require at least one record, so a child that never got going cannot pass by leaving nothing behind. The test needs the chrono, csignal, random, sys/wait.h and unistd.h headers.